The turbo search dialog freezes on large scopes. Opening it on "All projects", or switching the scope or the "include text" box, builds the whole list, extracts every note's text and searches everything on the UI thread before anything responds. Each keystroke re-searches synchronously, and selecting the first line of a list of a few hundred thousand entries lays the whole list out at once. The dialog should stay responsive while the list is filled and searched. Typing meanwhile should still work, and pressing "&GO" or "Create View" before results arrive should act on the results for the last key typed.

Today the dialog drives TTurboSearch directly. FillSource calls FFilter.ClearItems, then pushes every item's PathCaption into the filter one AddItem at a time, whether the scope is the current view, one project or every open project. After that it calls SetKey and ListResults, and RefreshPreview follows. edSearchChange and cbIncludeTextClick likewise call SetIncludeNotes, SetKey and ListResults inline. All of this blocks the event loop: building captions, extracting note texts when notes are included, and matching a key across a very large scope. The model's data() also builds a std::string copy per row through Result(row).Text, which is wasteful now that the filter keeps its texts packed in one buffer.

The fix I want is to put a runner between the dialog and the filter that does the work in steps and on worker threads and signals when results are in. The dialog then reacts to those results instead of assuming they are ready after a call returns. FillSource only collects the TSubdoc pointers for the scope into a vector. AddProjectItems therefore appends to that vector instead of feeding the filter, which leaves caption building to the runner. FillSource then hands the key and the items to the runner. The runner's OnResults calls a new ResultsIn, which lists the results and refreshes the preview. That is why the direct ListResults and RefreshPreview calls in the constructor, cbProjectsChange, edSearchChange and cbIncludeTextClick go away. ClearLevels and SetIncludeNotes now go through the runner too, so the filter is only touched by whoever owns the work in flight.

An alternative the code suggests is to keep everything synchronous and just call processEvents inside the fill loop. That would let a keystroke re-enter FillSource halfway through a fill, and it does nothing for note extraction, which is the expensive part. A runner that owns the filter's mutation keeps the filter consistent and lets a key typed meanwhile be queued and searched once the notes are ready.

The trickiest edge case is a command issued while the runner is busy. If "&GO" simply called accept, the dialog would return whatever stale row happened to be selected. So bbGoClick and bbCreateViewClick set FGoWanted or FCreateViewWanted when Busy(). ResultsIn always lists and previews, but it runs the waiting command only once the runner is no longer busy, meaning after the results for the last key. The body of bbCreateViewClick moves into CreateView so both paths share it. The runner is declared after FFilter so it is destroyed first and no worker touches a dead filter. For the data() path I switch to a ResultText string_view and QString::fromUtf8. On the view side, batched layout with a batch of 20000 rows keeps selecting the first row from laying out everything at once.

The header needs a Busy() accessor and a Runner() accessor. Tests need a way to wait for the list to settle, since results now arrive asynchronously.

Tests should pin down several things. Each scope still lists its path captions with the first line selected once settled. Typing narrows the list and the preview follows. Toggling the notes changes what matches. Omitted items never appear. "&GO" or "Create View" pressed while busy acts on the final results of the last key rather than on an intermediate list. A hung runner should fail the test rather than hang it, so the wait needs a deadline.